The ColorButton class declaration does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and the trailing comments on the two signals are not aligned. The header should be reformatted so it matches the rest of the codebase and stays clean under the formatter.

In the ColorButton header, the public, signals, protected and private labels start at column zero inside the class body. The trailing comment on mouseApasat also starts one column earlier than the one on mouseEliberat. The house style is probably enforced by a formatter config that indents access modifiers by two spaces and aligns consecutive trailing comments. Under that style, running the formatter rewrites this file and adds noise to unrelated work. I am only going to adjust whitespace: indent each access label by two spaces and pad the first signal's comment so both comments line up.

I am not renaming anything, not reordering members and not touching defaults such as colour_ or apasat_, so the interface and behaviour stay as they are. Qt's moc accepts the indented "signals:" label, so signal generation is unaffected. There is nothing to test beyond confirming that the project still builds and that the formatter reports no diff on this file. Other headers may need the same pass, which still needs a look.